Loading a large image, such as a 4096 x 4096 file, is slower than it should be when images of about that size are loaded one after another. Each time, the previous image's pixel array is handed back to the system, and the next one costs the kernel fresh, cleared pages. That cost is roughly a sixth of the load time. We want back-to-back loads of large images to reuse memory that is already mapped, while memory use stays bounded and behaviour is unchanged where reuse is not possible. The image API must stay as it is.

Today AllocatePixels takes requests under kHugeFrom (32 MiB) from malloc or calloc. Larger requests are rounded up to kHugePage (2 MiB), allocated with aligned_alloc, and advised as huge pages with madvise. ReleasePixels simply calls free unless the pointer is emptyPixels. The heap keeps freed blocks below 32 MiB for reuse but returns larger ones to the system at once. So every large image frees its pages, and the next large image faults in new pages that the kernel must zero. That zeroing is the time we are losing.

My fix is to keep exactly one spare: the most recently freed large array. The next large allocation it can hold takes it. I considered tuning the allocator's trim or mmap thresholds through mallopt. That would change behaviour for the whole process, not just pixel arrays. One spare also matches the access pattern of loading one image after another. I cap the spare at 64 MiB plus one huge page, which is about the amount the heap itself may keep unreturned, so holding it costs no more than the allocator already allows.

The spare's size must come from malloc_usable_size, not from the image's width and height, because a caller may have changed those fields. That call is glibc-only, so the spare logic goes under `__GLIBC__`. On other libcs, TakeSpare returns null and FreeArray just frees. To decide whether a block is a large array, I check that the pointer is aligned to kHugePage and that its usable size is between kHugeFrom and the cap. A small malloc block could happen to be 2 MiB-aligned, but its usable size would then be below 32 MiB, so the size check rejects it. Taking the spare and storing one both happen under a mutex. Storing swaps the new block in and frees the old spare outside the lock. A reused block skips madvise because it was advised when first allocated. When the caller asks for zeroed memory it still gets the explicit memset, since a reused block holds stale pixels.

One edge case is a request larger than the spare: the spare stays put and we allocate fresh, as before. Another is a much smaller large request taking a bigger spare. That wastes at most the cap's worth of memory, and freeing it brings the true usable size back into the check. The spare is never released at exit, which is harmless. Anything else that frees pixel arrays directly with free should probably go through ReleasePixels; I still need to check for that.

Tests should cover the following. Loading two same-sized large images in a row returns the second with correct contents. A zeroed allocation taken from the spare really is all zeros, even after a pixel-filled image was released. An image whose width and height fields were changed before release still frees cleanly. Small images never take the spare. Concurrent loads and releases do not hand the same block to two images.